When the test suite runs as a non-root user, it can fail against the embedded Firebird engine. The engine's lock folder /tmp/firebird may already belong to root, often because the server created it. The tests only open their own databases, so they should run as an ordinary user on such a machine without touching the system lock folder.

Right now the test support code sets up temporary folders and opens test databases through the embedded engine. It does nothing about where that engine keeps its lock files. The engine uses /tmp/firebird, and whoever creates that folder first owns it. When the server has run as root, a test run by another user probably cannot create or open its lock files there, and every database test fails. The engine already honours the FIREBIRD_LOCK environment variable, so the simplest fix is to point it elsewhere before any database opens. Changing the permissions on /tmp/firebird would reach into the system setup, so I won't do that.

I'll set the variable once, in a namespace-scope static initializer, so it runs before the tests open anything. The new folder goes under QDir::tempPath() and carries the uid in its name. That way different users don't collide, and the folder is created with mkpath. Two cases stay as they are. If FIREBIRD_LOCK is already set, the user's choice is respected. If the uid is 0, root keeps the shared folder, which is also where the server looks. This needs unistd.h for getuid. A test should check that the database tests pass for a non-root user when /tmp/firebird is root-owned.